The program that opens every window of the setout application side by side leaves out the new intersection-point window (交点法转线元). Its list of windows stops at TForm12, so the new window never appears with the others and can't be checked at a glance. It should appear under the name IntersectionTableWindow. It should also not open empty: it should hold a small converted example road, so that the filled 桩号 column and the main points are visible, much as a user would see the window after a conversion.

Right now main builds a GuardedApplication and a SetoutApp, calls app.Start(), and then walks a fixed array of name and window pairs from TForm1 to TForm12. It shows each window and lets the events run with QApplication::processEvents. The SetoutApp now owns an IntersectionTableWindow through intersectionTable(), so it only needs another entry at the end of that array. An empty intersection table would say little about the window, though. Most of what it offers appears only after a conversion: the 桩号 column and the list of main points.

So after Start() and before the windows are shown, I fill the window in a small helper in an anonymous namespace. It takes four rows: BP at the origin carrying K1+000, JD1 with what are probably a radius of 300 and transition lengths of 60 and 80, JD2 with a radius of 500 and no transitions, and EP. That gives two curves of different kinds. EmptyIntersectionTable gets the row count plus two, and the rows are written from index 1, which probably keeps row 0 for the header and leaves one blank row at the end. I don't press the window's Button3. That command probably goes through the command locks and may touch the main table or open a message box. Instead I call ConvertIntersectionTable directly, put its intersections into StringGrid1's table and hand mainPoints to ShowMainPoints. This leaves the other windows as they are. The helper needs the table grid widget's header and the window's header.

Nothing else in this program has to change. The check is to run it: the IntersectionTableWindow should open along with the rest and show the four rows with stations filled in and main points listed. If the conversion rejected the example, that is where it would surface. I still need to check how ConvertIntersectionTable reports a bad table, so that the example can't quietly leave the window blank.